Upper-casing a UTF-8 string in place runs every character through the full UTF-8 decoder, even though most text is plain ASCII. For ASCII, the only change is a–z to A–Z. I want ASCII bytes handled directly so the common case stays cheap. The result must not change for any input: Latin-1 lower-case letters, malformed or stray bytes, a leading byte-order mark, a U+FEFF later in the text, a zero byte, and a multi-byte sequence cut off by the end of the text must all behave exactly as before. This keeps upper-casing consistent with every other conversion.

Today fg_ForEachUpperCaseChange builds a single CUTF8Iterator over the whole text. It starts pCharStart after a leading mark, walks code points until one is zero, and calls _fOnChange where fg_IsLowerLatin1 holds and the upper-case form fits the bytes the character came from. Every byte, ASCII or not, pays for decoding. Lower-case ASCII only ever needs 0x20 subtracted, so I want a byte loop that runs up to the end pointer. A zero byte still ends the text. A byte below 0x80 is handled directly: a–z gets reported with Byte − 0x20, and everything else is skipped. Only a byte of 0x80 or above falls back to the decoder.

For the fallback, I will construct a CUTF8Iterator at the current position over the remaining length, take f_GetCurrent, and advance to f_GetPos. That way malformed bytes still decode exactly as the iterator decodes them, and I don't end up with a second, slightly different decoder. There is one trap. A fresh iterator treats EF BB BF at its start as a byte-order mark and skips it. So a U+FEFF in the middle of the text would be silently swallowed together with whatever follows. I check fg_HasUTF8Mark at each non-ASCII position first and step over those three bytes, since U+FEFF is no letter. The fit check against pNext − pChar stays, so stray lead bytes E0–FF, which decode as themselves in one byte, are still left alone. I also clamp pEnd so that a length of zero or less walks nothing.

Tests should pin down two cases. First, an interior U+FEFF followed by a letter and an é: the letters still change and the mark bytes stay. Second, text ending in a lone C3: "ab" is upper-cased and the cut-off byte is untouched. The existing stray-byte cases should keep passing unchanged.